When the printer's default font is large, the printed route table runs past the right edge of the page, so the coordinate and altitude columns are cut off. Every column should fit on the paper, whatever default font the printer uses.

Right now PrintRouteDocument takes printer.Metrics() as it comes and hands it straight to LayOutPages. Nothing checks whether the widest printed line, the heading at 105 characters once its tabs are expanded, fits within printableWidth at the default averageCharWidth. With a wide font the right-hand columns fall off the page. I could shrink the tab spacing instead, but that would not help, because the text itself is still too wide. So I will ask the printer port to pick a smaller font of the same face and proportions when the table overruns. I will recompute the metrics from that font before laying out the pages, so that line height, rows per page and tab spacing all follow the new font. This has to happen before StartDocument.

The overrun check must not divide when averageCharWidth is zero. A width that fits exactly is not an overrun. PrinterPort needs the new method, and Win32Printer must create the font, select it and delete it after the device context is gone. FakePrinter's page must be widened so that the existing tests still fit. Tests should cover the call order, the halved line height, the new tab spacing, and the boundary cases of the check.